When a command is interrupted (Ctrl-C, SIGTERM, a closed terminal's SIGHUP), it removes what it has made so far and then ends by the signal. Today that removal runs inside the signal handler, so the cleanup code must stay signal-safe. The cleanup also waits only about a second for work under way on other threads, so a slow commit can still be cut in half. A signal during the commit should wait for the commit to end, however long it takes. The cleanup must never run underneath the work it undoes. A signal that comes after the command's last message should still be reported. The behaviour must also hold in a forked child.

Today everything happens inside `onSignal`. If no hold is counted, `endWith` runs in the handler. It blocks the interrupt signals, notes the signal if `placed` is set, and otherwise wins a compare-exchange on `cleanup` to do the removal. The other threads sleep until `cleanup` reaches 2. The winner polls `holds` in 1 ms naps, at most 1000 times, then calls `removeWhatWasMade` on the target and ends by the signal. Holds are a bare counter. A signal that arrives while one is held is parked in `pending`, and the last hold to end acts on it.

The core fault is the bounded wait. When a hold on another thread outlasts it, the cleanup removes files while that thread is still writing or renaming them. This is exactly what a hold is meant to prevent. Running in the handler also forces `removeWhatWasMade` to avoid allocation and locks. The lock-free juggling of `holds`, `pending` and `cleanup` is hard to reason about; the older hang, where a second signal entered the handler under the first, came from this.

I would rather not tighten the spin loop further. Instead I move all the work out of the handler. The handler saves `errno`, writes the signal number as one byte into a non-blocking, close-on-exec pipe, and returns. If the pipe is full, the write is dropped, because only the first signal matters. A detached thread polls the pipe and acts under a plain mutex. A hold becomes that same mutex. Its destructor drains the pipe before unlocking, so a signal that came during the hold is acted on as soon as the hold ends. While `committing` is set, the first signal stays in `pending` until `commitEnds`. Once `filesInPlace` is set, the signal is only noted. Otherwise the acting thread sets `ending`, calls the cleanup and runs `endBy` while it still holds the lock. A hold asked for meanwhile therefore just blocks until the process dies; it is counted in `refused`. A second signal during the cleanup only adds a byte to the pipe, so it can neither re-enter nor hang anything. In `endBy` I unblock the signal before raising it, since it is no longer kept blocked on the acting thread.

The state lives in a heap `Interrupts` object that is never destroyed, because the thread may act while the program exits. The scoped object gives way to a static `install()` that does nothing after the first call in a process. A forked child has none of its parent's threads and may inherit a locked mutex. It therefore gets a fresh object with a new pipe and thread, and keeps the parent's copy aside in `parents`. Ignored SIGHUP under nohup stays ignored. For the late note, `lateInterruptNote` marks `noteSaid`. If no signal was noted before, the first that arrives afterwards is written straight to standard error by the interrupt thread through a fixed buffer.

Callers need to change. `protect`, `unprotect`, `commitBegins` and `commitEnds` become members of `Hold`, so they are only reachable under the lock. The output-set code must therefore keep a non-const hold and mark where the commit begins and ends. Since a committed name should hold the whole frame, staged files should probably be flushed and synced before renaming. The test helper must also protect and unprotect under a hold, and call `install()` in the child.

Tests should pin several cases. A second signal of each kind that arrives during the cleanup must neither hang nor leave files, whether it lands on the interrupt thread or on a hold's end. A signal during a deliberately slow commit must wait for the commit and then be noted, not cleaned up. A signal after the last word must still be said once. A hold asked for during the cleanup must be refused and counted. A child that installs its own handling must work after a fork.